The viewer's end-to-end tests cover plain http cameras but say nothing about cameras that serve https with a self-signed certificate, and that is the common case for IP cameras on a local network. We need one scenario pinned down end to end. Without a pin, such a camera must be refused, and the verbose log and the final summary must both say that the certificate is not trusted and give its SHA-256 fingerprint, so a user can copy it. Once the host sets the control's CertificateFingerprint property to that value, pasted with colons and in either letter case, the same camera must play.

Today the viewer end-to-end suite starts the test camera over plain http and checks what the viewer prints and snapshots. Other parts of the project are gaining TLS support: the RTSP bench pins a self-signed certificate through the session controller's SetCertificatePin, and there is a shared test-certificates helper. Nothing yet exercises that path through the real viewer binary, the way a user meets it. I want a single test that runs the real camera program with TLS, then the real viewer, and checks both the refusal and the pinned acceptance.

For the certificates I use test_certificates::SharedCertificates(). I assert Ok() first so that a setup failure reports Error() and does not show up as a confusing viewer failure. The camera is started with --tls-cert and --tls-key from the self-signed entry. I read the port from its first line the same way the http tests do, taking the text after the last colon and cutting off trailing CR/LF. The URL is then https to 127.0.0.1.

For the refusal run I do not want the viewer loading the system trust store, because under the sanitizers that can take seconds. So I point TAVREL_CA_FILE at the private CA, which did not sign this certificate, and the outcome is the same refusal. I set that variable only around Start, so the child inherits it, and unset it right away so the pinned run does not see it. With --verbose, --frames 2 and --timeout 2, the viewer should exit with status 1. I check for two pieces of text. The first is the retry line: the URL, then "certificate not trusted (SHA-256 <fingerprint>)", then ", retrying in 1 s". The second is the summary "only 0 of 2 pictures arrived from <url> (" followed by the same reason. This keeps the fingerprint visible in both places a user would look. I unset DISPLAY at the top so the viewer never tries to open a window.

For the pinned run I build the pin from the helper's fingerprint, which presumably comes with colons and uppercase hex. I lowercase its first half, so one string checks both that colons are accepted and that case is ignored. The pin goes in through --set CertificateFingerprint=..., the property users name. With --frames 3 and --size 320x240 the viewer should exit 0 and write a 320-wide snapshot. The snapshot's tint around (160,160) must be red, which proves the pictures really came from this camera. The waits are 20 s and 30 s, which is generous for TLS handshakes under sanitizers.

The file needs <cctype> for std::tolower and the test_certificates.h include. The build probably also has to link the certificate helper into this test target, which I still need to check.